When the settings file is damaged (truncated, empty, not a plist, or not a dictionary at the top), SpringBoard's next save simply writes over it. Whatever rules were in the file vanish without a trace, and nothing in the log says so. I want a damaged file preserved next to the settings before any save replaces it, under a name that says when it was kept. The error log should say where it went. If it cannot be kept, the save should not happen. Tools should also be able to tell whether the file is damaged and list earlier kept copies.

Today PrefHandler::writeSettingsFile takes the encoder lock and calls plist::writeFileAtomically straight away. The atomic write protects against a half-written new file, but it does nothing for the file it replaces. If that file no longer parses, the only copy of those bytes is gone once the rename lands. There is no signal anywhere that a damaged file was overwritten, so a user who lost rules cannot find out why.

I want a public way to ask whether the settings file is damaged, with one overload taking the resolved default path and one taking a path. "Damaged" needs a careful definition. A missing file is not damaged. Neither is a folder or device node where the file belongs: that is no damaged document, and the following write fails and reports it anyway. A file this process cannot read is also not damaged, since access with R_OK failing is a permission problem. Everything else that plist::readDictionaryFile rejects counts, and its reason is returned. That covers garbage, an empty file, a cut-off XML plist, and a valid plist whose root is an array.

Before the write, I rename a damaged file aside to the path plus ".damaged-" plus a UTC timestamp like 20261210T135904Z. I rename rather than copy because a rename keeps the exact bytes and cannot half-fail. If a name with that second is taken, I try "-2", "-3" and so on, stopping before 1000. If the rename fails, I return a Status built from errno saying the file is damaged, cannot be kept aside, and is not being saved over. Losing the bytes is exactly what this work exists to prevent, so the save stops. When the rename works I log at kError with the damage reason and the new path, and I note that its rules are not in the new settings. I do not refuse saves outright on damage, because that would wedge settings forever.

Reading and parsing the old file on every save would be wasteful, because usually it is the file this process just wrote. So I keep a static last-written identity next to the encoder, under the same lock, and check only when the current identity differs. On a failed write I reset it to nullopt so the next save checks again. This relies on SettingsFileIdentity and settingsFileIdentity existing with equality; I still need to look at how the header declares them and what they compare.

For tools, a function that lists kept-aside copies scans the parent folder for names starting with the file name plus the suffix. It sorts them, which puts them in time order because the UTC stamp sorts as text. The CLI probably uses the damage check so that `rules list` fails saying the file "is damaged". That side needs checking alongside this.

The tests should pin down the damage classification: no file, a good file, the broken byte strings, an array root, and a folder in the file's place. A SpringBoard save over garbage should leave the new document in place and exactly the old bytes in one kept-aside file. An error should be logged. A device-level run should show the same through the CLI. A test should also show that a save over a file this process itself wrote keeps nothing aside.